The updates and users pane builders still take the whole SettingsApp and include the app's pane factory and app headers. That ties these panes to the app layer, and the factory table needs wrapper lambdas for them. Every pane should build from the same narrow set of root cells and plug straight into the pane table.

Right now updates_pane takes a const SettingsApp& and calls app.pane_operation() and app.operation_status(). Its .cc includes settings_app/pane_factory.h and settings_app/settings_app.h, and its header forward-declares SettingsApp. users_pane is built the same way. Because of this the pane table in the factory wraps both in lambdas that pass inputs.app. Other panes such as display, sound and network already take PaneInputs, but they still reach through inputs.app. The cause is that PaneInputs carries the app itself instead of the cells.

I am making PaneInputs a struct in the panes layer that holds pane_operation, operation_status and the accounts cells directly. Updates and users then take const PaneInputs& and read the fields. The header forward-declares struct PaneInputs, and the .cc includes panes/pane_inputs.h. The table entries can become plain function pointers. An app-facing overload would keep the layering problem, so I am not adding one. Every builder has to move together: display, sound, network and the accounts builder in the factory all stop using inputs.app. The operation_status and pane_operation headers move under panes/. A build plus the static_assert on table order covers most of this. A test should check that updates_pane and users_pane receive the same operation cells that the root supplies.